A topic whose name is long enough to be cut in the compiled index cannot be opened by name when the cut lands just before a multi-byte UTF-8 character, such as a Greek letter, a CJK character or an emoji. The topic still shows up in the name list, but asking for its entry finds nothing. Long names should open regardless of which characters sit at the cut.

Today `nameMayBeCut` treats an index name as possibly cut only when it is strictly longer than `kIndexNameWidth - kMaxUtf8Extra` bytes. The compiler cuts a long head line at `kIndexNameWidth` bytes and steps back to a character boundary. When the cut falls right before a four-byte character, it drops three bytes and leaves exactly `kIndexNameWidth - kMaxUtf8Extra`. That record is then compared whole, so `entry` misses it. The bound has to be `>=`. The `kMaxUtf8Extra` comment also needs rewording, since the cut drops at most the first three bytes of a four-byte character.

There is a second weakness. For a possibly cut record, `entry` decodes the stored bytes with `DecodeText` and checks the wanted head with `startsWith`. A cut prefix can decode differently from the full line, for example a Windows-1252 prefix that happens to be valid UTF-8. I would rather compare bytes: encode the wanted head both with `EncodeText` and as UTF-8, since the head was written one of those two ways, and test whether either starts with `r.name`. Uncut records can keep the decoded equality check.

The test should build names whose multi-byte character begins within the index's last bytes, for the 2-, 3- and 4-byte cases. It should check that `names` returns the full name, that `entry` finds it, and that the expected body line (`command=ONE.WAV`) comes back.